Log senders that open a TCP connection, write one line and close (nc per event, logger --tcp) often arrive in bursts while the GUI thread is busy. Today the server's listen queue is capped at 5, so a connect that finds no room waits a second or more for its SYN to be resent. Lines are delayed, and a burst can stall. Also, a connection that ends in a reset stays listed and keeps its descriptor open until the window closes. Bursts of short connections should be accepted and read promptly, and a reset connection should be closed like a normal one, keeping the data it delivered.

The listener currently takes a queue size from the component, and the component always passes 5. `listen` clamps it to `kMaxQueueSize`, also 5, and hands it to `::listen` and to every extra listener. When the GUI thread falls behind, the kernel drops or delays connects beyond that backlog, which causes the SYN back-off. I'm removing the parameter entirely and listening with `SOMAXCONN` on every socket. Tuning the number would still cap bursts arbitrarily. The signature change means `TServerSocket::SetActive` has to stop passing `kQueueSize`, and the comment on `listen` must stop promising 5 pending connections.

Accepting is the other cost. One readiness event yields one adopted connection, and each connection then registers a watch and waits for further loop turns. I'd rather accept everything waiting at once: `accept_waiting` returns a vector, and `adopt_connections` lists and reports each connection in turn, reading it straight away through `read_pending_then_watch` so that a connect-write-close sender is finished before any watch exists. Handlers can run nested loops or tear the listener down mid-batch. So `adopt_connections` has to close whatever remains unreported, and `request_deferred_watching` has to let a nested loop begin watching connections whose watch is still deferred. Repeated destruction and watching requests should not pile up in the queue. `queue_once` with a flag per kind of work keeps at most one of each queued. Teardown now goes through `destroy_connections`, which destroys the last connection first without events.

For resets, the client now reports the error and then closes, like a peer close, so it leaves `ActiveConnections`. Tests should check that pieces written over short connections join into one line whether each connection is closed or reset, and that many senders can be accepted before any of them writes.